The command-line parser's tests for refused arguments only check that an error comes back and that its message is not empty. Any wording will pass, including a wrong or confusing one: a usage slip can be reported as an unknown option, or the "only one may write to standard output" message can drift, and no test will notice. Users act on these messages, so each refused command line in the run and influence tests should be checked against the exact message it is meant to produce. That way a change in wording, or the wrong error being reported, fails a test.

Today both loops over bad command lines in the CLI option tests, one in RefusesWhatItCannotRead and one in ReadsAnInfluenceLine, take a plain list of argument vectors. For each one they assert that parseCommandLine returns Kind::Error and that parsed.error is not empty. Only one exact message is checked anywhere: a separate line after the loop checks that "--csv" with an empty value gives "--csv needs a file name". So for nearly every case the test proves that some error came out but not that it was the right one. A case meant to hit the empty-file-name check could be refused earlier, for example as a missing value, and the test would still pass.

I'll turn each list into pairs of the argument vector and the message I expect. Each loop then unpacks the pair with a structured binding and compares parsed.error to that message exactly. I keep the Kind::Error check and the printed arguments on failure, so a failing case still names its input. I considered keeping the bare lists and adding separate EXPECT_EQ lines after the loop for some cases, which is what the lone "--csv" check does now. But that splits each case from its message and invites gaps. Putting the message next to the arguments makes every case pinned down, so the standalone "--csv needs a file name" line can go because the table covers it.

The messages must be exactly what the parser produces today. I need to read them out of the parser rather than guess. Some are easy to mix up: "--report" with no value should say "--report needs a value", while "--report" with an empty string should say "--report needs a file name". "--diagrams" says "needs a folder name" for both "" and "-", because diagrams are several files and never go to standard output. Every pairing of "--csv", "--json" and "--report" on "-" should give the single "only one of --csv, --json and --report can write to standard output" message. The "--envelopes exact" with "--engine reference" clash has its own longer sentence, which I'll copy exactly. Numeric failures quote the bad value, as in "--watch needs a number, not \"1e999\"". I'll group the envelope cases next to each other while I'm at it; the order does not matter to the loop.

For the influence cases I need to confirm which check fires first when several could. "--at 1" without a quantity should say "--quantity is needed". A quantity with neither "--at" nor "--support", and one with both, should both give "either --support N or --at X is needed, not both". A quantity paired with the wrong locator should give the "--support goes with --quantity reaction, --at with the other quantities" message. Support numbers 0 and 1.5 should both say "needs a number from 1" and quote the value. A missing project file should still read "no project file given" even though options follow the command. If the parser checks in a different order, the test will tell me, and I'll pin down whichever order it really uses.

The file needs the headers for std::pair, std::string and std::vector. I'll include utility, string and vector directly rather than rely on them coming in through other headers. Nothing else in the test changes. The help, version, report-to-stdout, check-step and default-envelopes checks after the first loop stay as they are.

What the test should pin down, then, is each refused input together with its exact message. A wording change, or the parser reporting the wrong error, should fail with the offending arguments printed. The tests still don't cover every possible bad input, only these listed ones.